Three widgets (PricingRulesCard, PricingRulesPanel and IntroOfferSettingsSection) each open the strategy picker sheet with their own copy of the same coroutine. Each copy awaits the sheet, checks that the widget still exists and that a key came back, and then passes the key on. This duplication lets the copies drift apart. Opening the picker should be one shared behaviour: a widget gets the chosen key, and gets nothing when the sheet is closed without a choice or when the widget has gone by the time the sheet closes.

Today each of the three widgets has a private pickStrategy coroutine that it spawns under its own error context. Each one builds a StrategyPickerRequest, awaits showStrategyPickerSheet, guards with a QPointer to itself, and then calls a callback or emits a signal. Most of the code is the same in all three. The small differences, such as whether the action callback is checked inside the early return or after it, are accidents and not design.

I'll add one entry point next to showStrategyPickerSheet. It takes the host, the localization, the request, a std::function receiving the key, and an error-context string, and it spawns the coroutine on the host itself. Inside, the host is held as a QPointer, and the callback runs only when the host is still alive, a key was returned, and the callback is non-empty. I prefer a callback to having each widget keep its own coroutine, because that is where the lifetime guard lives, and callers should not need to know about it. The three widgets then shrink to a single call. Each lambda keeps its own null check on its action, or emits strategyChosen. Their pickStrategy declarations have to come out of the headers, and I need to check that <functional> is included wherever std::function now appears.

The test should pin down three outcomes on one host. Clicking a tile delivers exactly that key. Closing with strategyPickerClose delivers nothing. Deleting the host while the sheet is still up, then clicking another tile, delivers nothing. Each step waits until the sheet stops being shown.